Some recurring events come out wrong because the recurrence library we use (libical 3.0) mishandles two rule shapes. In a daily, hourly, minutely or secondly rule, a negative BYMONTHDAY such as -1 for "last day of the month" matches no day, so the event disappears entirely. In a weekly or finer rule, BYSETPOS is ignored, so "the last weekday of each week" yields every weekday. Both are valid RFC 5545 rules that calendar apps produce. Expansion should honour them, including COUNT and UNTIL, so users see the occurrences their calendar app shows.

Right now followRule hands the rule to libical almost untouched. It sets rule.until from untilWall, creates the iterator, and walks it. It stops at the first time past untilWall, skips anything before lowWall, clears the zone, and emits until kMaxOccurrencesPerEvent. Whatever libical gets wrong passes straight through. For FREQ=DAILY;BYMONTHDAY=-1 that means nothing at all. For FREQ=WEEKLY with BYSETPOS it means every candidate, because the positions are dropped.

Patching libical is not an option, so I will relax the rule before libical sees it and redo the dropped part myself. When the frequency is below monthly and any BYMONTHDAY value is negative, I keep the whole list and clear it from the rule. libical then yields every day, and I keep only the days that match: a positive entry matches that day, and a negative one counts back from icaltime_days_in_month. When the frequency is weekly or finer and BYSETPOS is present, I keep the nonzero positions and clear them from the rule. I then group the yielded times into sets by period: a week, a day, an hour, a minute or a second. From each set I pick the positions, sorted and without duplicates, with negative ones counted from the end of the set. A week has to begin on the rule's WKST, falling back to Monday, so the week index comes from the day number since the epoch, using the fact that 1970-01-01 was a Thursday. Floor division is needed for times before the epoch.

This changes how COUNT and UNTIL behave. libical would count the relaxed rule's candidates, not the picked instances, so I read rule.count, set it to zero, and count picked instances myself. This uses the existing counted flag and checks that an instance is not before startWall before counting it. UNTIL has to reach past untilWall by one period, because a set is only complete at its end. A negative position needs the whole last set, so I walk to untilWall plus the period. Instances past untilWall are still rejected when they are delivered.

The first set raises a similar problem. DTSTART may sit in the middle of a week whose earlier days would change which element is, say, position 1. So when positions are in play and the walk does not jump ahead, I start the iteration one interval earlier: interval times seven days for weekly, or interval times the period otherwise. I only do this if the shifted time is sane. The times this adds before startWall are grouped but never delivered. A single delivery path handles the checks in order: past until, before start, count, before the window, and the occurrence cap. It returns false once nothing more can come, and both the main loop and the flush honour that.

There are a few edge cases. If BYSETPOS holds only zeros, no positions remain and nothing is regrouped. A final partial set must still be flushed after the loop ends. A position beyond the size of a set picks nothing. Monthly and yearly rules keep going through libical unchanged.

Tests should pin down several things. A daily rule with BYMONTHDAY=-1 should give January 31, February 28 and March 31. BYMONTHDAY=1,-1,-3 in February of a leap year should give the 1st, 27th and 29th. Tests should also cover weekly and daily BYSETPOS with positive and negative positions, COUNT on picked instances, and a non-Monday WKST. To run these, the window-case helper needs a way to add calendar properties.